Refusing transforms that would push a design past the float range only checks each selected object's bounding box. A shape's placement matrix, a fill's reference points, or the fill of a group's member can still overflow and store NaN or infinity. Every part an object owns should be checked before a transform is accepted.

Right now CSign::AcceptsTransform tests the matrix entries and then runs each selected object's box corners through the matrix. CPathObj::Transform repeats its own corner test on the control box, and this header holds an inline IsFiniteMatrix. The box is the wrong guard for parts that sit outside it. A CShapeObj's m_matrix can carry a 3e38 scale while the triangle it draws reaches only 0.87 of that, and a fountain or texture fill's origin and axes can lie far beyond the path. So a modest 1.2× or 2× scale passes the box test and still overflows those parts.

My plan is to give each object a virtual StaysFiniteUnder and let it answer for its own parts. CSignObj checks its box plus its fill and transparency fill. CPathObj also checks its path, and CShapeObj checks the product with its placement. Each fill checks its points. Groups probably need to forward the check to their children, which I still have to confirm. IsFiniteMatrix and the point, box, path and product helpers go into one shared FiniteGeometry header, so the duplicated loops and this header's copy go away. CShapeObj::Transform should return early when the check fails. Loading should throw when a rebuilt shape path is not finite. The test should cover all three cases: the box stays finite, half the size is accepted, the bad transform is refused, and a transformed shape stores exactly the same bytes as before.